Two small faults in the scene editor. When the overlay editor opens, the picture's text and the samples do not follow the personal lines that were typed earlier; they should match what the form shows after reopening. Also, "Copy the full name" and "Copy the short name" put a lower-cased name on the clipboard. That names a different file, or no file, where case matters, so the name should be copied as it is.

When the overlay editor is opened, m_editIncrust gets SetCurrentFile(ActiveFichier) first and FillFromSettings() after it. SetCurrentFile probably builds the samples and the picture's text, such as expanding %F to the file's base name into settings.Incrust.Line1, from whatever the form's fields hold at that moment. Those fields are stale until FillFromSettings runs, so the personal lines saved in settings.Text1 and Text2 are not what the picture gets. I swap the two calls so the form is filled first and the text is made from it. I still need to check that FillFromSettings does not depend on the current file being set already. A test should type personal lines, close and reopen the editor, then check that edPerso1 keeps its text, that Line1 is "Trip to" plus the base name, and that the drawn lines stay inside the picture.

The copy entries call toLower() on FullPath() and on the QFileInfo fileName(). The lowered name is wrong on a case-sensitive file system, and it differs from the real name elsewhere too. I return the paths unchanged and keep the empty QString when there is no active file. A clipboard test should compare the copied text with the exact path and with the exact file name.